When an event is already queued at the time EventSub.next() is called, the read skips the runtime, but its future does not behave like the future of a read that had to wait. After the future takes the event at the loop's next step, the event is no longer the subscription's. It is lost if the future is freed unread, or if the awaiting task is cancelled in that same step. Reads of queued events should keep the same guarantee as every other read: whoever reads again after giving up gets that event first.

Today ready_future takes a std::unique_ptr<Delivery>, and for a queued event that is a ReadyEvent. It gives the event back only while the future has not yet taken it: on cancel via withdraw_ready_value, on a refused set_result, or when the loop closes first. Once take() succeeds, it resets `keep`, so the event belongs to nobody but the Python value. The waiting path works differently. Its event stays in an EventClaim until code reads it from the future, and the event-future rules now spell that out: an unread future that is freed gives the event back, and a cancellation in the arrival step puts it back unless someone read it first. Ready reads carry no claim, so none of that applies to them.

I will make ready reads hold their event in an EventClaim too. That means dropping ReadyEvent and the unique_ptr/Delivery route and passing a shared_ptr<EventClaim> to what becomes ready_event_future. take() then tells the claim either handed_over() or give_up(), instead of returning a bool. After handed_over(), the claim keeps holding the event just as it does for a waiting read, so the future's own rules decide when the event goes back. I also need to be careful about ordering. The claim has to exist before try_take, because make_shared can throw and nothing may fail between taking the event and storing it. Since take() settles every pending entry, complete_batch no longer needs give_back_untaken. The bool results of take_ready_value_now and withdraw_ready_value lose their purpose, so both become void, and withdraw becomes forget_ready_value. Their callers in the event future still need checking. So does the now-required claim parameter of new_event_future.

Tests should cover these cases: a ready future freed without being read returns its event to the queue; a task cancelled in the step its ready event arrived leaves that event for the next read; cancel() before the loop's next step gives the event back at once; a set_result failure after the value is stored does not produce the event twice; several ready futures from one step still complete in creation order.